Several front ends of the player (the command-line renderer, the Audacious plugin, the benchmarks and the Windows configuration pages) each keep their own copy of the same facts. These include the FM chip's start-up clock and rate, the 30 ms host block, the default frequency "55467:FM", the default loop count, fade-out and levels, and the bounds on loops, fade-out and mixer levels. When one copy changes, the others silently drift. These facts should live once, in the player, and every front end should take them from there. The renderer's options, defaults, limits and output should stay as they are today.

Today the render command sets up the FM chip itself by calling fmChip.Initialize with its own kLoaderClock of 7670442 and kLoaderRate of 44100. It derives the default block as rate * kBlockMs / 1000 with a local kBlockMs of 30. It hard-codes the frequency default as the string "55467:FM" and sets each volume default to the literal 0. It checks --loops, --fade and the three --volume options against local kMaxLoops, kMaxFadeMs, kMinLevel and kMaxLevel. The other front ends repeat the same numbers. The Audacious plugin has an even different upper level of 60. The benchmark has its own kBlockMs and loader constants. Nothing ties these copies to what the settings loader actually does, so the renderer can disagree with the player it is supposed to reproduce.

The fix is to let the player own these facts and have the renderer ask for them. Chip start-up goes through PowerOnEngine() from player/engine.h, and the file no longer includes fm/chip.h. The default block comes from BlockFrames(rate). The default frequency name comes from LookupChoiceName(frequencyChoices, kDefaultFrequency, 0), and kDefaultFrequency in the settings header is kFrequencyFmCode, whose choice is "55467:FM". The level defaults become kDefaultLevel, which is 0. The loop and fade bounds come from kMaxLoopCount (255) and kMaxFadeoutTime (32767). I could instead keep the local constants and add a comment pointing at the player, but that is the drift I want gone. Since the Audacious plugin and the benchmark need the same engine start-up and block length, one shared entry point is the cleaner choice.

The level range needs care. The settings header states what the configuration pages offer, kLowestLevel -20 to kHighestLevel 60. The renderer deliberately goes past that upward, because a typed level is taken as typed and 192 half-decibels silences a part, which lets one part be heard alone. So the lower bound becomes kLowestLevel, which is the same -20 as before. The upper bound stays a renderer-local kSilentLevel of 192, and its comment says why it exceeds the pages. The option help text already promises that 192 silences a part, and that stays true.

I am renaming kMaxBlockFrames to kMaxCallFrames. It is the 441000-frame cap on what a single render call may be asked for, for both --block-frames and --seek-after, and is not the host's block length. With block length now coming from the engine, the old name would probably read as if it were tied to it. The value and the help text mentioning 441000 do not change.

I also need to check a few things. BlockFrames must compute exactly rate × 30 / 1000 with the same integer truncation, because the --block-frames help lists 1323, 1440, 720, 661 and 330, and default renders should not shift by a frame. PowerOnEngine must initialise the chip the way the old call did, with 7670442 and 44100. Its return value must still work where the benchmark stores it in a static bool. LookupChoiceName must return "55467:FM" for the default code, since the renderer turns that string back into a frequency with FrequencyFromName. The new settings constants are int32_t, which should be fine inside CLI::Range.

Tests should pin down that nothing observable moves. A default render's FNV-1a checksum should match the current output. The default block should be 1323 frames at 44100 Hz. --volume-fm 192 should be accepted and 193 rejected. -20 should be accepted and -21 rejected. --loops 256 and --fade 32768 should be refused. --block-frames and --seek-after should still cap at 441000.